The test helper's Replace wrapper passes bare integers to LU_ReplaceColumn, both for the old-column mode and for the default new-column mode. Readers have to remember what 1 means. The call should read in terms of the library's named modes, matching the tests' move to named solve and replace modes.

Engine::Replace in the test helper defaults mode_new to 1 and always passes 1 as the first argument to LU_ReplaceColumn. The other tests show what these stand for. 1 is LU_NEW_GIVEN, where v holds the raw column. The leading 1 is LU_OLD_REMOVE. The tests around this helper are switching from literals like Solve(5, …) and Replace(…, 2, …) to LU_SOLVE_A, LU_NEW_TRANSFORMED and similar names. If the helper keeps its bare numbers, it is one of the last places where a reader must decode magic values.

I'll swap in the named constants and leave the behaviour alone. The default argument and the fixed old-column mode keep the same values, and mode_new stays an std::int32_t, so callers that pass LU_NEW_TRANSFORMED or a loop variable still compile. No new test is needed. The existing replace tests that rely on the default, and those that pass LU_NEW_TRANSFORMED explicitly, should pass unchanged and confirm the names map to the old values.